Startup still waits on the font database more than it needs to. Reading it only begins after the QApplication object is fully built. The database can be read as soon as the platform integration exists, which is partway through that construction. The wanted outcome is that the read overlaps with the rest of the application's construction and the instance claim. It must finish before the application object is destroyed, and the window must still get its fonts in time.

Right now main() builds QApplication and only afterwards starts a std::async that calls Theme::prepareFonts(). That thread then runs beside the instance claim and the window construction, while another thread names the default family's face and touches the session bus. The font database needs only the platform integration, and Qt creates that during QApplication's constructor. The rest of the constructor is therefore pure serial time that the read could cover. A pre-routine registered with qAddPreRoutine is called from inside the application's construction, so I can register one that launches the async read from there. The alternative the code suggests is keeping the std::async in main and moving it earlier, but before QApplication there is no platform integration yet, so that cannot work.

The pre-routine has no way to return anything, so the future goes into a namespace-scope std::future. Right after QApplication is constructed, I move it into a local const fontsPrepared declared after app. Locals are destroyed in reverse order, so that future's destructor blocks on the read before app goes away. A leftover global future would not give that ordering. The comment about the font read and the default-family thread needs rewording to match. I still need to check that nothing else joins on fontsPrepared in a way that assumed it was created after the claim. A test should confirm the pre-routine actually fires (the future is valid after construction) and that fonts are ready before the window is built.